When a data table is damaged, the register window and its sibling criteria windows tell the user once and then stop. The tests never check what happens when the user leaves the same field again, or presses the run button again, after dismissing that message. The wanted behaviour is that each later attempt is also refused and reported again, and the entry keeps its text. A damaged table must never be quietly treated as readable or as empty on a second try.

The register test for a damaged table covers two cases. For PA06PAYROLLHDR it types "BW1" into ?MOD:PayFrom, expects the damaged-file answer, and checks that the text is kept. For PA05CHECKHIST it sets the CSV and email options, presses " P&DF", and expects the same answer. Neither case goes past that first message. A window that remembers it has already reported the error, or that caches an empty result, would pass both cases even though it then accepts the entry or writes output silently. I want each case to show that the error is reported again.

I'll move the long damaged-file answer into one local string so it isn't repeated. For PayFrom I'll append the shared helper qev_testing::leftAgainAndToldAgain with the field and the " P&DF" button. The other windows (criteria, transfer, recon, bank file, add-on reports) use the same helper, so "leaving the entry again" is scripted the same way everywhere. For PA05CHECKHIST the failure comes from the run button and not from a field, so a second " P&DF" press followed by the answer is enough. The test's assertions that nothing is written or listed stay as they are. Together they now pin down that repeated attempts each produce the message and still produce no output.